Tile bodies that look like PNGs still reach the image decoder even when their chunks are malformed. A cut body, one missing its closing chunk, or one with a chunk claiming about 2 GiB should be refused before decoding. The test helpers need to build such inputs.

The header helper currently writes the signature and a valid IHDR chunk. It then writes the length and type of an IDAT chunk sized to fill the body to `largo` bytes and pads with zeros. That IDAT has no CRC and there is no IEND. Tile acceptance is about to check the chunk structure without a decoder: lengths must stay inside the body and the closing chunk must be present. Under that check, every body built by this helper would be refused, and the tests that use it to check header dimensions would fail for the wrong reason.

So `CabeceraPng` should emit three complete chunks, each with length and CRC: IHDR, an IDAT of zeros that fills the body to `largo`, and IEND. That needs at least 57 bytes. For a smaller `largo` the data length clamps to zero and the body is simply longer than asked. I also want a fixed 101-byte sample, described by its comment: a 256×256 header followed by a text chunk whose length claims 0x7FFFFFFF bytes. Tests should pin down these points:
- the dimensions are read from the header without decoding;
- that sample is refused and decodes to a null image;
- bodies cut inside their data or missing IEND are refused;
- trailing bytes after IEND are still accepted;
- a JPEG decodes only when JPEG is expected.